The shared pastime helpers (loading the pose pictures, showing a frame, drawing the cat cushion, starting, resuming, advancing and ending a pastime) all demand the whole Atelier, even though each one only draws on the stage or only touches game state and the timer. This hides what each helper actually depends on. It also means code holding just a stage or just the core cannot use them, and testing one in isolation is harder. Each helper should ask only for the part it needs. Every activity, including the lying and napping on the bed, should behave exactly as before.

Right now every helper in the pastime module takes an Atelier and immediately reaches into a.stage or a.core. LoadPastimePictures, ShowPastimeFrame and PastimeCushion only draw: they load sprites, copy from room.src into room.work, darken, present and refresh. BeginPastime and ResumePastime work on the stage as well, through EraseSprite and room.SavedActStep. NextPastimeStep and PastimeOver only use the core: g.ActStep, runner.act, Rand, Now and g.Act_start. The signatures claim far more than the bodies use.

The plan is to narrow each signature to what its body really touches. The drawing and resume helpers will take a Stage. NextPastimeStep and PastimeOver will take an AtelierCore. A few stage-taking helpers still read game state. PastimeCushion checks Item_cnt for the cushion, BeginPastime stamps Act_start, and ResumePastime writes ActStep back. They reach it through the stage's core, which the stage probably holds a reference to, so they need no second parameter. ClearPastimeArea, RecordActivityEnd and LeavePastime keep the whole Atelier in this step.

I considered keeping Atelier overloads that forward to the narrow versions, so the callers would not need touching. I decided against it. Two entry points per helper would blur exactly the dependency I want to make visible, and the call sites are few and mechanical. In this file the callers become a.stage or a.core at the boundary. The file-local helpers loadPictures, showEyes, showNap, endOnBed, fallAsleep, wakeUp, lyingStep and runOnBed keep taking Atelier, because the pose step functions are reached through BedPose and still need both halves. Only their inner calls change.

Behaviour must not shift, and I need to check a few points. NextPastimeStep must still set ActStep before arming the runner. PastimeOver must still draw one random number first and then compare minutesCrossed against the limit. At or under kLimitMinutes it ends only on r == 0, and past it on r <= 38. The order of Rand calls matters because the step functions draw their own random numbers around these calls. In runOnBed the sequence stays the same: BeginPastime, loadPictures, frame, cushion, shoes, then either resume into the pose step or schedule step 1 at pose.firstIntervalMs. The negative-ActStep redraw path also stays the same.

Other activity files use the same helpers, so they have to move in the same step. The sleep-in-bed activity also calls LoadWalkSprites and StartWalk, which now take the stage and the core respectively. In the lazing activity, showResting can itself become a Stage function, since it only draws. Any other pastime caller that still passes an Atelier will fail to compile, which conveniently lists what remains. I still need to look over the rest of the project for those callers.

The compiler does most of the checking here. A useful test would build an AtelierCore on its own. It should call NextPastimeStep and confirm that ActStep and the runner interval are set, and drive PastimeOver with a controlled Rand and clock to pin the two thresholds on either side of the limit. A stage-level test could confirm that ResumePastime returns false when SavedActStep is zero. When it is non-zero, it should copy the value into ActStep and clear the saved value.